When a line method joins lines into one record, a record can grow without bound. When one huge line is being read, Stop or Ctrl-C is not noticed until the line ends. The run should end cleanly once a joined record passes the record limit. It should take back that record's partial output and write no pending record afterwards. A stop should be seen while a long line is read.

Today run_lines hands each line to method.line and counts it. It reports progress and tests the boundary only after the line is done, so a stop during one enormous line goes unnoticed. Methods that join lines, such as VerticalToComma, can also grow a record past any limit. Once those methods call source.fail with a limit error, run_lines must react. It should check source.error() right after method.line and end the loop. It should also skip method.finish, so a record known to be incomplete is not flushed at the end.

For joining methods I take a RecordSink::Mark before each line. On error I call take_back so the partial record's bytes and count are dropped. Take_back only succeeds while the bytes are still in the buffer; if a flush already happened, the output stays. Probably the error is reported regardless. Non-joining methods skip the mark. I also install watch_long_lines with the sink's record count so the host sees progress and stops mid-line. Tests should cover two cases. One is a group past max_record that leaves no partial output and no finish record. The other is a stop during a long line.